When a photo is deleted, or all photos are deleted, the main window does not catch up. The thumbnail list, the summary lists such as the used templates list, and the times go stale until something else refreshes them. The main window should reflect a deletion at once, whichever window asked for it.

Today the photo_deleted callback tells pages_ about the row and then only cancels thumbnail_list_. The thumbnails keep showing the deleted photo, and the summary lists and times are not refreshed. The clear_main_pages callback only calls pages_.all_deleted(). That leaves the thumbnail list and the used templates summary populated after a delete-all. Both callbacks need to refresh the thumbnails, call refresh_summary_lists() and call refresh_times().

For a single deletion I reload thumbnail_list_ only when state_.chuangkou_moshi is not WindowMode::Default. In the default mode I leave the thumbnails alone. For delete-all, thumbnail_list_.clear() is enough, with no full reload.

A reload probably resets the model. Then the list view's told_ range goes stale, and visible rows would never be reported again. So ThumbnailListView should reset told_ on modelReset.

The existing delete-all test should also check that used_templates_list() ends up with no top-level items.